Today a frame taken from a linked "SPR" set is drawn wrong when it is passed to the general blitters (keyed, opaque, part, clip, into an image, silhouette). They read its one-byte palette indices as 16-bit pixels, which gives garbage colours and reads past the end of the set's block. Such a frame should draw through its set's palette, the same as spr_draw does. Screens that read several sets from one archive should also not have to reopen the file for each entry.

spr_frame hands out ImageRecords whose pixels point at 8-bit indices inside the set's block. The blitters only know 16-bit images, so blit_key and its kin step two bytes per pixel and run past the frame's bytes. The frame record carries no marker. Adding a field to ImageRecord would touch every image in the project, so instead I look the record up in the link table. When spr_link_frames links an SPR set, it will note the range of that set's frame records and its palette. spr_record_palette then does a sorted-map lookup by address and returns the palette, or null for any ordinary image. spr_unlink and spr_reset must drop these entries, or a freed set's addresses would still match.

blit_part_core and blit_silhouette will branch on that lookup. Index 0 stays transparent when BLIT_KEY is set.

I'll also split spr_read_set so it works from an already open mkf slot, returning null for a negative slot.

The test should check several things:
- each blitter matches spr_draw_key or spr_draw on a frame that ends the block
- the silhouette count equals the number of lit indices
- a 16-bit image yields null
- the lookup clears after unlink